A model's text with tabs is laid out inconsistently depending on where it appears. The markdown renderer expands tabs to 8-column stops. The live streamed answer, streamed reasoning and the compaction summary pass tabs straight to the terminal. Tool output uses 4-column stops through a separate helper. As a result, an answer can shift or wrap differently between streaming and the rendered re-draw, and the row count used to redraw can be wrong. Everywhere a model's text is drawn, its tabs should line up at a terminal's own 8-column stops.

This renderer keeps a file-local kTabStop of 8. It calls the cli ExpandTabs helper on a block's inline text in layoutInline and on code block literals. That helper lives with the cli text-fitting code, whose default stop is 4 for tool cards. Meanwhile the streaming sink prints the model's text raw, so the same answer lands on different columns when streamed and when re-rendered. Its row count for the redraw would also need to expand tabs the same way, or the streamed output and the count disagree.

Rather than give the renderer, the sink and the summary each their own constant, I want one tab-expansion routine and one terminal stop in the textwidth layer. Tool text keeps its own 4-column stop next to ClampPlain. The renderer then drops kTabStop and calls textwidth::ExpandTabs with textwidth::kTerminalTabStop. Its behaviour stays the same, since the stop was already 8.

Streaming is the hard part: text arrives in pieces. The shared routine therefore needs a variant that carries the column across calls. That column resets after each line feed and whenever a non-streamed event ends the line. Wide characters, escape sequences and a stop below 1 all need handling. Tests should pin these cases, and also check that cutting a text anywhere yields the same expansion as the whole.